The second-derivative report shows "no value" whenever the five-point estimate fails at a point. When the failure is actually an overflow, this hides a real numeric error behind a harmless-looking result. An overflow should be reported as an error, just as a zero step is.

In SecondDerivativeReport, num::SecondDeriv5Pt is called inside a try block. Any rt::RuntimeError it throws is caught. The catch rethrows only when step is 0; every other error turns into start + kNoValue. That fallback exists for sample points that land where f is undefined, such as 1/(X-1) at 1.0001 with a step of 0.0001. But the same blanket catch also swallows overflows. The user then sees "no value" when the real problem is that the arithmetic blew up, which is a different condition and worth naming.

My plan is to bind the caught error and also rethrow when error.code() is rt::ErrorCode::Overflow, while keeping the step == 0 case. I'm rethrowing on that one code rather than turning the catch into an allow-list of "no value" codes, because I'm not sure which codes the undefined-point case produces. Excluding only Overflow keeps that path intact. I also need to update the comment.

Tests should cover three things:
- a function whose second derivative overflows at the chosen point now gives an overflow error;
- the 1/(X-1) case still reports no value;
- a step of 0 is still refused.